While the kiosk holds its grab, the password prompt cannot be used with the mouse on a real display. The pointer grab sits on the full-screen kiosk window, so clicks on the prompt's buttons or fields land on the kiosk window instead, and are dropped because the modal prompt blocks it. Users can only type. I want the prompt's controls to work with the mouse while it is up, and clicks anywhere outside the prompt to keep going nowhere. Once the prompt closes, or the kiosk unlocks, the pointer should go back to its previous behaviour.

Right now, when the grab is wanted, `Update()` calls `grabKeyboard()` and `grabMouse()` on the kiosk window and sets `grabbing`. On ungrab or hide it calls `releaseKeyboard()` and `releaseMouse()`. The event filter only reacts to `Show` of a modal top-level window, calling `KeepAbove` so the prompt stays over the kiosk window. Keyboard input is forwarded to the prompt's focus widget, so typing works. Clicks go to whoever holds the pointer grab, which is always the kiosk window. Qt treats that window as blocked by the active modal prompt, so the click on the prompt's control never reaches it.

My fix is to move the pointer grab onto the prompt's own window while a prompt is up, using `QWindow::setMouseGrabEnabled(true)`. Clicks inside the prompt then reach its controls directly, and clicks outside still go nowhere useful. When no prompt is up, the kiosk window holds the pointer as before. I could keep forwarding clicks from the kiosk window to the widget under the pointer, and the header says that path exists. But it fights Qt's modal blocking, and it only stays as the fallback where grabbing cannot happen, such as offscreen. I'll document that split in the header and add a `pointerOnPrompt` field to `KioskState`, so the state says which window holds the pointer.

A client holds only one pointer grab at a time. So before grabbing on the prompt I release the kiosk window's grab. If the prompt's grab fails, I grab the kiosk window again at once, so the pointer is never left free. I remember the prompt in a `QPointer` so a deleted prompt does not leave a dangling reference. If the active modal widget is already the one holding the grab, I do nothing.

The awkward edge case is timing. On `Show`, the prompt is usually not mapped by the display server yet, so the grab fails. I therefore retry: a first attempt plus a budget of 20 retries, spaced 100 ms apart, started from the event filter on `Show` and again when the grab is first taken in `Update()`. Until a retry succeeds, the kiosk window keeps the pointer. When the prompt is hidden while the kiosk is still grabbing, the pointer goes back to the kiosk window on the next event-loop turn. At that point the active modal widget has changed and the placement logic sees no prompt. The timers are parented to the kiosk window, so they die with it.

Every release path has to cover the prompt's grab too. Both the ungrab branch and the hide branch of `Update()` need to drop it, and clear `pointerOnPrompt`, not just call `releaseMouse()` on the kiosk window. Otherwise the prompt could keep the pointer after unlock. The new helpers use `TheKiosk()` before the event filter, so its definition moves up and replaces the forward declaration. The event filter now returns early for its own window, for non-widgets, and while the kiosk window is hidden. That way neither the `Show` branch nor the `Hide` branch acts when the kiosk is down.

A test should pin down several things on a platform that supports grabbing. Showing a modal prompt under the grab sets `pointerOnPrompt`. Hiding it clears the flag and makes the kiosk window the `QWidget::mouseGrabber()` again. Unlocking leaves no grab and clears the flag. On offscreen, `pointerOnPrompt` should stay false and clicks inside the prompt should still go through the forwarding path. The retry budget probably also needs a check that a never-mapped prompt leaves the kiosk window holding the pointer.